When the operator's data folder is read-only, for example a shared install the user cannot write to, quorbel cannot create its lock file there. It then refuses to start, with a "data directory not locked" message box, so the machine runs with no monitor at all. An unprotected machine is worse than the small risk of a second monitor. Quorbel should still monitor those files. The lock should be kept somewhere the user can write, and the log should say where. Only when no lock can be had at all should it warn that it is monitoring without one. It must still refuse when another monitor really holds the lock.

Today `claimDataDirectory` calls `lock.acquire(directory, "quorbel")` and gets a single answer. If the lock is taken, we monitor. If it is held elsewhere, we look for a running quorbeld or refuse. Any other failure becomes `Kind::Failed` with the status message. `decideStart` turns that into `StartMode::CannotLock`, and `runProgram` sends it to `refuse`. That picks `texts::dataDirectoryNotLocked` and returns 1 before any window exists. So a folder the user cannot write is treated like a second monitor: it is refused. That is the wrong way round. The lock only exists to stop two monitors fighting over the same files. Failing to take it must not leave the machine unwatched.

The first step is to ask the lock for a fallback. I will call acquire with `LockFallback::UserRuntimeFolder`, so an unwritable folder gets its lock file in the user's runtime folder instead. Because other programs look for the lock beside the data, a lock stored elsewhere is not silent. When `lock.lockFile().parent_path()` differs from the directory, `claimDataDirectory` still reports `Taken`, with a message naming the real lock path. That message then reaches the log through the normal `log->info(decision.message)` call. The order matters: a lock held elsewhere must still win. So the fallback must not hide a live holder of the in-place lock. The new tests with a read-only view and a probe that sees a holder without taking the lock should cover this.

The second step covers the case where no lock can be had anywhere. Here I do not refuse; I monitor in a new mode, `StartMode::OwnMonitorUnlocked`. This needs `decideStart` to map `Failed` to it in place of `CannotLock`, which goes away. `runProgram` logs that case as an error rather than info, echoes it to stderr, builds a warning from `texts::monitoringWithoutLock`, and passes it through `runOwnMonitor` to `runWindow`. `refuse` then only handles `AnotherMonitorRuns`, so it always uses `anotherMonitorRunning`, and `dataDirectoryNotLocked` may no longer have callers. That needs a look. The Windows entry point does the same: it refuses only when `heldElsewhere()`, otherwise it logs and shows the warning over the created window. The call to `readServiceState` also loses its `ServiceProcessCheck::NamedQuorbeld` argument. I must check that signature against the service-state reader so the check it performs stays the one wanted.

The warning should sit over a live window, not hold up monitoring behind a modal box that appears before the window. So `runWindow` shows the window first and queues the warning with a zero-delay `QTimer::singleShot` tied to the window. The box then opens once the event loop runs, parented to the window, while monitoring is already going. `services` is moved into `MainWindow`, so I take the `Dialogs*` out beforehand. I also guard against it being null. The default empty warning keeps other callers, such as the service view, unchanged.

As in `refuse`, no one answers message boxes in the end-to-end tests. So the warning is skipped when `stateTraceWanted()` is true, and the log and stderr lines still carry the message there.

Tests should pin down four cases. A read-only data folder leads to normal monitoring, with the lock in the runtime folder named in the message. With the runtime folder also unusable, which the environment override helper can arrange, the program monitors unlocked and logs an error. A real holder, whether a child process or quorbeld, still causes a refusal. Probing the lock never takes it.